When a wait that lets go of the main GL context happens inside another such wait (a clip closing during a rewind that already let the context go), the thread tries to release the context a second time and take it back twice. It can then hang or leave the context locked after the Scope ends, so another thread never gets it. A nested wait should let go of nothing more, and the context should come back held once. While it is let go, the thread should not report holding the main context.

Context::LetGo's constructor walks every Scope on this thread and collects each one whose context is Use::Main into held. It releases the current context and unlocks each collected mutex, and its destructor locks them all again. Nothing records that a Scope's mutex is already unlocked. An inner LetGo therefore collects the same Scope, unlocks a mutex it does not own, and on the way out locks it ahead of the outer LetGo's relock, which then locks it a second time. That leaves a non-recursive mutex locked twice, or self-deadlocked. holdsMainHere has the same blind spot and reports true while the context is let go.

I'll put a letGo flag on Scope. LetGo sets it as it unlocks and clears it after relocking. Both the holding loop in holdsMainHere and the collection loop in LetGo skip flagged scopes, so an inner LetGo finds held empty and returns at once. Its destructor also returns early on an empty held. I'd rather mark the scope than count nesting globally, because the flag lives on the scope that actually owns the mutex. The header comments need updating to match. The test should nest an OutsideGl inside a LetGo under a main Scope. It should check that holdsMainHere is false inside and true afterward, and that the context is current again. It should also check that another thread can open a Scope on the context after the outer Scope ends.